Only the text-form tests and one Sun test run under a decimal-comma (de_DE) C locale, and only because each one switches to it itself. Every other test runs under whatever locale Qt set at startup. Every test in the program should run under the comma locale, so that number texts are checked everywhere.

Today `UseDecimalCommaLocale` calls `setlocale` and returns whether de_DE exists. The `TextForms` fixture calls it in `SetUp`, and `Sun.CaptionsAndFixedTexts` calls it inline. This per-test form exists because Qt sets the user's locale as the program starts, which probably overrides anything done earlier. I'll replace it with a gtest global environment whose `SetUp` switches the locale once, before the first test and after Qt has started. Registering it from a namespace-scope constant (`RunUnderDecimalCommaLocale`) means a test file only has to declare it. Two files registering it just set the locale twice, which is harmless. The fixture disappears and its tests become plain `TEST`s.

Whether de_DE is really in force should be read from the C library itself: `DecimalCommaInForce` formats 0.5 and checks for a comma. That replaces `TheLocaleReallyWritesAComma`. When de_DE is missing, the environment quietly does nothing and the test that depends on it skips. `RunAllTests` then fails that run in CI. Several expectations elsewhere that were guarded by an `if` become unconditional checks, probably so each row always asserts something.